The dialog and main-window classes each repeat the same constructor setup: accepting drops, mouse tracking, strong focus and their frameless window flags. They also each set the window icon and the application icon the same way. This duplication should live once in the shared framed-window base, so the two windows cannot drift apart.

Today CKWQTFramedWindow only forwards the construction flags to QtBase, wires up the frame and timers and passes the window to the listener's SetUIWnd. CKWQTDialog and CKWQTMainWindow then each call setAcceptDrops, set WA_MouseTracking, set StrongFocus and call setWindowFlags with kDialogFlags or kMainWindowFlags. Their SetDlgIcon bodies both build a QIcon and apply it to the window and to QApplication; they differ only in how the path is resolved. I will move the common setup into the base constructor and have it take the final window flags as an extra parameter. The comment on the declaration must say plainly that these flags replace the construction flags, so the window ends up frameless whatever the caller passed. A protected helper will cover the icon, and each subclass keeps its own path lookup. QGuiApplication::setWindowIcon does the same job and needs a lighter include.

Order matters. The dialog still sets WA_TranslucentBackground after the base has applied the flags, and it must stay that way. The main window stays opaque until SetFrameShadow(true). The listener's SetUIWnd call should go through KWHandleFromWidget, the shared handle helpers, and the parent casts in Create and the factories need the same change. The frame's MoveWindow now takes a QRect, so the RECT overload converts with KWInclusiveRect and the main window's ToRect helper goes away. Tests should pin down that both windows still accept drops, track the mouse, take strong focus and end up with the expected flags. They should also check that setting the icon updates both the window and the application.